Fallible operations across the codebase report failure in mixed ways: some return an optional error string, others a variant of value or error. The Windows thread launcher should report a failed start the same way as its POSIX counterpart and the shared header, so callers and tests handle it uniformly.

Today the Windows `run_on_thread_with_stack` returns `std::optional<std::string>`. An engaged optional means `CreateThread` failed, and the value holds `last_system_error_text()`. `std::nullopt` means the thread ran and was waited on. That reads backwards: a true value means failure. The declaration in the header and the pthread version are moving to the project's `Result<void>`, so this definition must match them or it will not link or compile. I keep the same behaviour. On a null handle I return `fail(last_system_error_text())`. Otherwise I wait with `INFINITE`, close the handle through `HandleCloser`, and return `{}`. I chose `Result` over keeping the optional because the other fallible functions are converging on it too, such as folder creation, JSON body reading and building the application.

The tests already expect the new form. The 8 MiB case checks `EXPECT_TRUE(started)`. An absurd size of 1 << 60 must give `ASSERT_FALSE(started)`, an `error()` matching "… (os error N)", and the work must never run. That last check pins down that a failed `CreateThread` runs nothing.